The transaction editor has no check that saving an income keeps the account's balance within the money amount bound. An income that would push a balance past that bound should be refused with "金额超出范围". The form should stay open and nothing should be written. The same save must still succeed once the amount fits, because stored balances must stay representable and the user needs to be told why a save fails.

Two other editors now enforce this. The account editor and the balance-update dialog refuse a market value past the bound with "金额超出范围" instead of storing a clamped value. The agent's write tools rely on the repositories to reject another ledger's rows. The transaction editor should behave the same way. Its save goes through the repository's rules, so the repository's out-of-range refusal should come back to the dialog as that toast, with no row written. I still need to check how the dialog currently reports a refusal from the repository.

The test sets up an account 100 below the bound, 1'000'000'000'000'000 − 100. It picks the income category 工资 and that account, then types "2". The dialog's toast must read "金额超出范围", the dialog must stay visible, the transaction count must stay 0 and the balance must be unchanged. The test then types "1" and saves again. The dialog should close and the balance should land exactly on the bound. That second step shows that reaching the bound is allowed, that only going past it is refused, and that the first refusal left the form usable.